When the PostScript preview document is written, the pixel bytes of the preview are first built in their own string and then copied into the document. For large previews this holds the full pixel data in memory twice and copies it an extra time. The writer should be able to put the pixel bytes straight into the document it is building. myGraphicsToHex must keep returning exactly the same bytes, and the document output must stay byte-for-byte unchanged.

Right now myGraphicsToHex checks that width and height fit in 16 bits and converts the picture's single row to RGB bytes in a local row string. It then builds a second string by appending that row height times and returns it. PS_Standard appends the result to document. So the whole 3 × width × height block exists as a temporary and then again inside document, and the pixel bytes are copied one more time than needed.

I want a function that appends the pixel bytes to a caller's string, and I will make myGraphicsToHex a thin wrapper around it. The wrapper reserves the full size and appends to an empty string, so its output does not change. Inside the new function I write the first row directly after the current end of out and note where it starts. I resize once to the final length, then memcpy the first row into each following slot. The copies never overlap because y starts at 1, and I take data() only after the resize, so a reallocation cannot leave me with a stale pointer. This is better than appending the row height times, because that keeps growing the string. The size check still runs first, so an oversized picture throws before out is touched. When the height is 0 the row must not stay in out; the resize already cuts it back to rowStart, and I reset to rowStart explicitly as well. A width of 0 just gives zero-length rows.

PS_Standard needs to call the new function on document, and the header needs the new declaration. Tests should check these cases:
- myGraphicsToHex's bytes match appending to an empty string.
- Appending keeps any existing prefix in out.
- A height of 0 and a width of 0 both work.
- An oversized picture throws and leaves out unchanged.
- The full PS_Standard output is the same as before.